The USD text reader can count the tuples in an array such as a texture-coordinate primvar, but it cannot read their values. A new obj subcommand needs to write a mesh node with its texture coordinates, so the host can draw groups on it and creases can bring them back. We need to read bracketed arrays of fixed-width float tuples, like `[(0, 1), (0.5, 1)]`, into a flat list of floats. It must accept `inf`, `-inf` and `nan` and skip comments. It must tell a malformed array, which can be skipped, from a file broken beyond recovery.

Today the arrays code has `countTuples`, which walks a bracketed array of parenthesised tuples and reports a count. After a bad token it falls back to `lexer.skipGroup('[')`, returning `ArrayRead::Malformed` when the bracket can be skipped and `ArrayRead::Broken` when it cannot. Nothing turns the tuples into numbers. The obj export needs the values, and the UV mismatch check on a node needs them too. So I am adding `readFloatTuples(lexer, width, values)`. It appends every number to `values` and requires each tuple to hold exactly `width` of them. It keeps the same three outcomes so callers treat it like `countTuples`.

I could build this on the lexer's token calls. But texture-coordinate arrays are often the largest arrays in a file, so I scan the raw bytes of `UsdByteReader` directly. I call `reader.ensure(kFloatLookAhead)` and only parse up to a `safe` point half that look-ahead before `limit` while more bytes may follow. That way a number is never cut off at a refill. Numbers go through `readFloat` on a `TextCursor` over the remaining bytes. `readFloat` probably does not know USD's `inf` and `nan` words, so a small `readTupleNumber` checks for them first, after an optional minus sign. A leading minus gives negative infinity, and for `nan` the sign is ignored. A number only counts if a separator follows it: a comma, a closing parenthesis or bracket, or whitespace. Something like `1x` is then malformed rather than silently split. A number that runs right to the end of the bytes is also rejected.

The structure is a small state machine of `inTuple` and `filled`. A `(` while already in a tuple is malformed. So is a `)` outside a tuple or with a count other than `width`. A number outside a tuple is malformed, and so is any token once the tuple is full. A `]` ends the array only outside a tuple; inside one it falls to the number reader and fails. `#` or `/` stops the fast loop and hands over to `lexer.skipSpaceInGroup`. If that raises a problem the result is Broken. If the cursor does not move, as with a lone `/`, the result is malformed. Running out of bytes calls `skipGroup('[')` so the open bracket is reported, and returns Broken.

On malformed input the reader is left at the offending byte, or just past it when that byte is a parenthesis. If we are inside a tuple, its parenthesis is skipped first, then the array's bracket, so the lexer sits past the array either way. The values read before the fault stay in `values`, so callers must discard the vector unless the result is Done. I still need to check the primvar reader and the obj command for that. The new `UvsMismatch` node problem, for indices beyond the values, belongs to those callers, not here.

Tests should pin down the following:
- Width-2 and width-3 arrays, with values in order.
- `inf`, `-inf` and `nan`.
- Comments of both kinds between and inside tuples.
- Malformed cases, each expecting Malformed with the lexer after the closing bracket: a tuple with too few or too many numbers, a bare number, a nested parenthesis, `1x`, a `]` inside a tuple, and a lone `/`.
- An unterminated array, expecting Broken.
- A long array whose numbers straddle a refill of the byte reader, so the `safe` margin is exercised.